In version 0 recordings split into sweeps, a chunk whose start is far off its frames is not held to them when it is one of two in its stream and the other agrees with its frames. This happens when each sweep is a single chunk. The start should be held to the frames there, so the export matches the sound recording.

HalfHold decides whether agreement by exactly half of the ordered chunks (at least one) is enough to trust the frames. Today it refuses that whenever m_chunksMayPrecedeStart is set. That is the case for old files whose mode is told by the gaps between trusted chunks, and there only a majority decides, so that a dropped chunk is not taken for a gap. But once the gaps have told sweeps, m_continuous is false, the mode is known, and that caution no longer applies. With two sweeps of one chunk, one sound chunk is exactly half, and the damaged one goes unheld.

So I treat the mode as known when m_chunksMayPrecedeStart is false or m_continuous is false, and let half decide then. I keep the majority rule for the continuous-before-gaps case, since the earlier rows, with a nanosecond off, depend on it. The tests should add two sweeps of one chunk, both a lone stream and electrodes beside digital data, with the first chunk's start moved to 0. Every export should still match the sound recording's.